A Windows path whose last component ends in dots or spaces, such as "C:\tmp\a.bin." or "a.bin . ", is taken literally today. Windows strips those characters, so the name misses the file the program means. Parsing should strip them from the last component, as Windows does. It should not strip them when a separator follows the name or when the name is a wildcard pattern. Callers also need a way to tell whether a name starts with a drive letter and colon.

Right now parse_windows_path splits the text into parts and records whether a separator trails the last one. It keeps every component exactly as written, so "a.bin." maps to a file literally named "a.bin." on the host. I want to apply Windows' rule to the last component only, and only when no trailing separator follows it. I skip "." and ".." and patterns: "*." is a meaningful search pattern, and the dot names must stay for later handling. The earlier components keep their dots, so "C:\tmp.\a" stays "/tmp./a". If stripping empties the name, as in "x\...", the name stands for the folder itself. For kName I drop the part, which gives "/tmp". For kSearch nothing can match it, so I refuse.

Separately, I am adding is_drive_name. It checks for a letter in either case followed by a colon, so callers can tell drive names from the system's own Linux names. The tests should cover stripping with and without a trailing separator, the "..." case in both uses, an earlier component with a dot, a wildcard with a trailing dot, and drive-name positives and negatives.